Two problems make the console tool hard to script and hard to stop. Its exit status says almost nothing: after a session it always returns 0, so a refused start, a failed write and a clean download look the same. "Already running" also returns 0, while bad options return 2. The wanted statuses are 0 for a normal end, 1 for a start refused before any write, 2 for a write that failed, and 3 when the tool did not run at all, and the usage text should list them. Separately, Ctrl-C or SIGTERM during start-up, or while a box waits for Enter, does not end the tool.

Today `RunConsole` returns 0 after `ConsoleSession::Run()`, whatever happened in it. It returns 2 when options or the platform fail, and 0 when another instance holds the lock. Scripts cannot tell a successful download from one the form refused with a box or one that failed mid-write. The "already running" case reports success, which is plainly wrong for a caller that expected a download. I want four statuses: 0 for a normal end (a download completed, or none was started), 1 for a refusal before any write, 2 for a write failure, and 3 for "did not run". Every early return in `RunConsole` should go through one mapping from an outcome to a code. The usage text should also list the statuses, since scripts depend on them.

The outcome has to be inferred from what the form tells the window, because the form knows nothing about exit codes. `ConsoleWindow` sees the relevant events: the status field text, `SetBusy(true)` when the write starts, error-icon message boxes, and `Close`. An error box alone is ambiguous, though. Only a box raised during a start attempt is a refusal. So the session, not the window, marks where attempts begin and end. It brackets the automatic image load in `FormCreate`/`FormShow`, the `kTimer3` automatic start in `Fire`, and the `start` command around `ToolButton2Click`. Other boxes, such as info and about, fall outside any attempt. `Run` then returns the code for the tracked outcome instead of void.

The signal handling has a real hole. `SignalWatch` turns SIGINT, SIGTERM and SIGHUP into a `loop_.Post` of `RequestEnd(false)`. During start-up the loop is not running yet, and a box shown there may sit in `WaitForLine` waiting for Enter, so the posted request is never reached and the tool hangs. The same thing happens later if a box blocks on Enter inside a loop callback. I could have the signal always exit at once, but that would drop the rule that an end request is held while the final command runs. Start-up sends nothing that changes a drive, so there an immediate `std::_Exit` with the current outcome's code is acceptable. After start-up I keep posting to the loop, and I also tell the console input to stop waiting. That way any pending or later Enter wait returns and the loop gets to the request.

The switch between those two behaviours needs care: the signal thread and the main thread race on it. A flag guarded by a mutex does the job. The signal thread holds the lock while it decides, and while it calls `_Exit`. Run clears the flag under the same lock only after start-up is done, so start-up cannot move on half-way through an exit. The `input_` pointer cannot still be null here, since a signal that arrives very early ends the program before this point, but the callback checks it anyway. `SignalWatch` itself moves out of this file into its own header. It is generic, and the session file gets lighter without the pthread and signal includes.

Alongside this, `InstanceLock::Acquire` gets a way to report a problem with the lock itself, which I print as a warning before carrying on. A missing lock still means "already running", now with status 3. `ConsoleInput` gains the stop-waiting call, which wakes its condition variable.

Tests should pin down each exit status: a clean download, a refusal box during a start, a failure after the write began, and bad options or a held lock. One test should check that an info or about box does not count as a refusal. Signal tests should cover SIGTERM while a start-up box waits for Enter, which must end at once with the right code, and SIGTERM while a later box waits, which must stop waiting and let the loop end the session.